Every message today is shown as a windowed message box, so the message module pulls in widget code and a command-line program cannot use it. It should have no dependency on windows, so each program can present messages its own way and a program without a window still reaches its user.

Right now MessageBox::show builds a QMessageBox itself. It maps Buttons and Icon to Qt's enums, widens the box with a spacer based on SettingsForms::TitleBarWidth, and turns the clicked button into an Answer, falling back to escapeAnswer. That ties the module to QApplication and widgets. Tests avoid it only by installing a responder. I want show to hand off to a replaceable presenter instead. The window program installs one at start-up that holds today's box code, and the command line installs one that prints text. That beats an #ifdef or a separate module for each program, because all callers keep calling show unchanged. The test responder still takes precedence.

With no presenter installed, or after an empty one is set, the default writes the text to stderr and returns escapeAnswer. That way a message is never silently dropped. escapeAnswer moves out of the anonymous namespace into the header, because presenters elsewhere need it. The box code, including the spacer and the answer mapping, has to move into the window program's presenter. Tests should check three things: the responder wins over a presenter, setting an empty presenter restores the stderr default, and escapeAnswer picks Cancel, then No, then Ok.